Printing goes through Qt's own printer object. Jobs show up in the printer queue with no useful name, and a queue that has gone away, refuses jobs or never answers can fail without the user being told that nothing was printed. Printing should go to the printer the user picked, name the job after the program and the project, and report any such failure. Exporting the report to PDF also freezes the window with no sign of progress. The status bar should show how far the export has come, the window should keep redrawing, and the progress should be cleared when the export ends, even if it fails.

Today mnuPrintClick prints in two places: directly when the user chooses the printer, and after the preview when it returns true. Both places hold the same block. It builds a default TPrintJob, which paints on the process-wide QPrinter, calls PrintReport and turns any std::exception into a critical message box. PrintToPdf builds its own QPrinter in high-resolution mode at 600 dpi and records a TMetaFileJob on it. It then calls PrintReport(&job, true) and SaveToPdf(file). No progress is shown, and the window is not redrawn while this runs.

The print layer underneath is being rebuilt. The global CurrentPrinter, PrinterNames and SetCurrentPrinter are gone, and so is the QPrinter include. TPrintJob now takes either a page device or a queue name and a title. The queue variant paints into a temporary PDF at the queue's page and resolution. Its constructor raises EPrintSystemError when there is no print system, the queue is gone or refuses jobs, or the server does not answer. The job reaches the queue only on an explicit EndJob, and that call can also raise. If EndJob is never called, the pages are dropped. So the main form must stop relying on a default-constructed job and must call EndJob itself. TMetaFileJob now records on the reference page at ReferenceResolution, which is 600, so PrintToPdf no longer needs to build a device.

I am folding the two duplicated blocks into one PrintOnPrinter method. It builds the job from CurrentPrinterName(), whose definition and empty-name behaviour still need a look, and from a title. It runs PrintReport, then EndJob, all inside one try. Anything raised by the constructor, by painting or by the hand-over ends in the same message box. Because EndJob comes last, a failure while painting means nothing is submitted. The title comes from a small PrintJobTitle method: ProgramName, " - ", then the file-name part of the project name, or "nytt projekt" when there is no project or the name is empty.

For the PDF progress I am reusing the view's SetProgress, the same status-bar progress the calculation uses, under the text "Rapporten skrivs till PDF". Below 100 I call KeepWindowsDrawn so the window repaints between steps. Model pictures take the first 60 percent and writing pages takes the rest. To get per-picture callbacks I use a TProjectReport over Project()->ReportParts() directly and set OnModelPicture on it, instead of going through PrintReport. PrintReport probably does the same internally, but that is worth confirming so the two paths do not drift. SaveToPdf gets a per-page callback. Both callbacks divide by std::max(1, ACount), so an empty report cannot divide by zero. View() is checked for null before use.

The progress must reach 100 however the export ends, whether it finishes or an exception leads to the message box. A small struct whose destructor calls the show function with 100 covers all of these. It holds a std::function, so I need to check that <functional> is available, and <algorithm> for std::max. The includes gain print/PrintSystem.h and foundation/L_WindowWait.h, the latter probably for KeepWindowsDrawn.

Tests should pin down the following. PrintJobTitle gives "nytt projekt" for an unnamed project and the bare file name otherwise. A raise from the job constructor or from EndJob ends in a message box and not a crash. A failure inside PrintReport means no job is handed to the queue. PDF progress values never go down, stay within 0 to 100, and end at 100 even when writing throws.